In a narrow window, the multiple-result grid lays out its columns so wide that the count and other number columns end up off to the right. The user has to scroll sideways to see them. Long captions such as "Justificatifs organes d'assemblage" take far more width than the numbers under them. When the grid is too narrow, the longest captions should wrap onto two lines, starting with those that save the most room, so that every column stays in view. When the grid is wide again, the captions should go back to one line. Column widths the user has set should still be respected.

Today FitColumns sizes each visible column except the messages to the larger of sizeHintForColumn and the header's sectionSizeHint. It then gives the messages column whatever viewport width is left, but never less than its own header hint. A caption wider than its numbers sets the column's width. In a narrow grid the total overflows, and because the header mode is Interactive and stretchLastSection is off, the view scrolls sideways. The count then ends up out of view. The ribbon bar already has TwoLineCaption, which splits text at the blank that leaves the wider line narrowest. That is exactly what the grid headers need.

I move TwoLineCaption out of the ribbon bar's anonymous namespace into the wrapped-text helper and declare it in its header. The ribbon and the grid then share one implementation. The ribbon file drops its copy and includes the helper.

The grid must remember the caption it was given, because the model's header data may now hold the two-line form. I add an FCaptions map filled by SetCaption and a Caption accessor that returns the one-line text. SetCaption also schedules a fit, since a new caption changes the widths. In FitColumns I first put every caption back on one line and measure that width. I then briefly set the two-line form, measure again, and record the saving. Measuring through the real header hint, not the font metrics alone, is more reliable. The hint includes the sort indicator and the section padding, and a caption that wraps may end up no narrower than its numbers, which gives a saving of zero. I sort the savings in descending order with stable_sort, so that ties keep column order. Captions then go to two lines one by one until the total fits the viewport or no saving is left. The running total starts from the messages column's header hint, so the messages still get their least width. Finally the widths are applied from the captions as they now stand. Restoring one line at the start of every fit is what brings the captions back when the grid widens. The setCaption lambda writes only on a real change, which avoids needless headerDataChanged churn and probably re-entrant layout work, though FFitting already guards against that.

One ordering problem comes up. Setting the header data makes the header update, and with the resize mode set after columns are hidden, Qt restores a width to the hidden sections. So I move setStretchLastSection(false) and setSectionResizeMode(Interactive) ahead of the column hiding in InitView, and note why in the comment. Hidden columns are skipped when the list is built, and the messages column's hint only counts when it is visible.

Edge cases: a caption without a blank returns unchanged and saves nothing. If FUserSized is set the function returns early as before, so columns the user has widened are left alone. An empty header also returns early.

The test should fill the grid, show it at 700 by 300, and check that the model's header for gcProofScrews holds the two-line text while Caption still returns the one-line form. It should check that the count column ends within the viewport, that no horizontal scroll bar is visible, and that the text-fit rules report no faults. Widening the grid to 1400 should put the caption back on one line.